The C++ sources and tests do not share one layout. Some wrap signatures and calls at a narrow width even when they would fit on one line. Some put function braces on their own line. One-line struct and test bodies are handled differently from file to file. The PETSCII text test file should match a single project-wide style, with one longer line limit and braces on the same line. This makes diffs and reviews consistent and lets the formatter run cleanly. Behaviour must not change.

In this test file, the `text` helper's signature is wrapped onto two lines, though it fits within a longer column limit. The `Utf8EncodesLatin1` test spreads a single expectation across three lines. The `Case` struct in `StrictRules` is packed onto one line. The other files touched alongside are in the same state: the `petsciiToText` and `petsciiBytesToText` declarations and definitions break early, and some test files put function braces on their own line. The cause is plainly no single formatter style applied to the whole tree. It is not a logic problem.

I will reflow everything to one configuration and hand-edit nothing. The rules are a wider line limit, same-line braces, short function bodies kept on one line, and struct members one per line. Because I am only reformatting, the tokens must stay identical. That covers default arguments such as `TextMode::plain`, the byte literals, and the `Case` initialisers. The existing tests are the check: they should build and pass unchanged. Alongside this I will reformat the header and source for `petsciiToText` and the other affected test files. The formatter's configuration file probably also needs a look so that later runs keep this layout.